An update run reads the firmware file more than once. The run's checksum comes from one read, and each port then opens the file again and reads it block by block while it sends. If the file is replaced or truncated during a run, ports and retry attempts can send different bytes, and the reported SHA-256 may not match what any module received.

I want the image read once, before any port starts, with every port and attempt sending exactly those bytes. Each port result should report the hash of what was sent. An empty or unreadable image should be refused up front. An update torn down mid-transfer should tell the receiver to cancel rather than leave it waiting.

Today PortUpdate does everything itself. It runs four QTimers (recv_timer, xmodem_timer, reset_timer and pause_timer), and pause_timer calls a member-function pointer, after_pause, when it fires. Its Stage enum runs opening, waiting_ok, rebooting, waiting_boot_loader. For the image it holds a std::FILE, image_file, plus file_offset, block_data[128], frame, next_block_number, phase, use_crc and several sender bounds. prepare_update "reopens and measures the image". The headless front end and the watch front end each compute their own sha256_of by opening the file again. So the bytes that get hashed, the bytes that get measured and the bytes that get sent come from separate reads, and nothing ties them together.

The fix is to make the image a value. A read_image call returns an ImageRead holding an immutable Image, which can give its own hash. The CLI reads it once, refuses it if it is empty or unreadable, and passes the shared_ptr through UpdateOptions::image so every port and attempt sends the same buffer. When no image is given, PortUpdate reads the file itself as it begins, which keeps other callers working. It keeps `image` while the update runs and keeps `taken` afterwards, and it emits image_taken with the path, size and sha256 so front ends can report what this port actually sent. The headless result event then carries sha256, left empty for skipped ports.

The image is only part of this. Once the bytes come from memory, the inline sender, which works through the file by offset, is the wrong shape. I am splitting the work into two state machines. Handshake drives the open pause, "+++", the OK polling, reboot, and the fallback reset polling. It reaches the port only through HandshakeHost (write_command, set_rate). XmodemSender owns the blocks, phase, retries and last frame. Each takes input bytes and a time and reports its next deadline. PortUpdate keeps one deadline_timer and arms it for whichever deadline is nearest. One service() reads the port and steps whichever machine is active.

I could have kept the four timers and only swapped the FILE for a buffer. But the timers and the member-pointer pauses are where the ordering gets hard to reason about, and machines driven by a Clock can be tested without a port.

Several edge cases need care. service() can be re-entered from signals it emits, so the in_service flag guards it. An open that fails now waits out the same pause as a successful open before it fails, using the open_failed stage and open_failed_until_ms. The handshake throws away whatever was buffered before "+++", and also what was buffered before the boot loader's 'C' following an update request. When a PortUpdate is destroyed mid-transfer, it sends CAN CAN before closing the port. recv_bit, check_reset and recv_xmodem_bit stay as slots but now just call service(). The state getters now read through to the machines and return neutral values when a machine is absent. I am dropping the three poll-timer accessors, and tests that used them will need rewriting. UpdateRun and FixtureLoop probably pass the update options through unchanged, but I need to check that.

Tests should pin down the following. A run sends identical bytes on every attempt, even if the file changes after it is read. The sha256 in image_taken and in the result matches those bytes. An empty image is refused with the usage exit code. Under a fake clock, "+++" goes out only after the open pause, and a recognised OK leads to the reboot command and then the update request. Reaching ok_poll_limit switches to update-request polling, and reaching reset_poll_limit ends in a timeout. Destroying the object mid-transfer writes CAN CAN.